Served timers misbehave when the tick is held up. A client started while the message thread is stalled gets its first call too early, because its period is counted from a tick that happened long before it started. After a long hold-up, a late client also restarts its count from the late tick, so it loses step with other clients whose periods used to meet. Both should keep a steady cadence, and repaints should stay grouped.

Right now add() sets dueMs to lastTickMs plus the period, and only clients added before the first tick count from the next tick. If the tick is late, say 500 ms, a client started during that gap gets a due time from the stale lastTickMs and fires on the very next tick. In run(), a client that is still behind after one period is reset to now plus its period, which moves its phase off the shared grid. My fix marks every client started outside a run (runDepth == 0) as started between ticks. At the top of run(), before any callback, I settle those clients. If the tick comes at least two tickMs after the last one, or there was no earlier tick, they count from this tick. Otherwise they keep lastTickMs. Settling first means a run nested inside a callback finds them already counted.

For a client that falls behind, I advance dueMs by whole periods to its first due time after now. That gives one call on the late tick and keeps the phase. I'm adding message-thread asserts, plus an assert that the destructor does not run inside its own run. I'm also adding getTickMs() so the owner starts its timer at the service's own period. Tests should cover hold-ups by whole periods and by more, starts during a hold-up, and a hold-up that ends exactly on a due time without a second call.